In oral training, the word aligner ignores the book's own pronunciations. Books carry a pronunciation dictionary beside their tables, mostly for names, but alignment of both the book's voice and the user's recording proceeds without it. Names then align poorly. The aligner should use the book's dictionary for both kinds of alignment.

The book loader now reads the book's pronunciation dictionary into BookContent::Pronunciations. That field is empty when the book has no dictionary. AlignJob now has a Pronunciations field as well. The worker passes job.Pronunciations to the aligner only when it differs from the last ones given, so sending it with every job costs nothing once it is settled. In OralController, alignSentence and alignRecording build their AlignJob with Kind, Ticket, Text and Sound, plus the play range for the book sentence. Neither sets the pronunciations yet, so the worker never gets the book's dictionary.

I'll copy ctx_.Book.Content.Pronunciations into the job in both places. The job is the channel the worker already reads, and a QByteArray copy is shallow, so copying per job is cheap. I could push the dictionary once when the book opens, but that would need a new path to the worker thread. Putting it in the job keeps it correct across book switches, since an empty array is also a change the worker passes on. A test should check that both Book and Own jobs carry the open book's pronunciations.